The first-page bench still drives the browser's old warm-up, started once the table is in play and spread over its frames. The program no longer works that way: the browser is now readied behind the splash, before the table shows, one step at a time between the splash's frames. The bench has to follow the program's real order again, or it measures a start-up the program no longer has. Its "getting ready" figure should also say what matters now: how long the longest single readying step holds the UI thread behind the splash.

Today `Session(prepare)` picks the native backend and starts the program's sandbox. It serves the page, sets up the sea and runs the frame loop until the sandbox answers. When preparing, it then counts the objects `KeepAlive` serves, calls `wui::PrepareWebEngine()`, and runs the loop until that count falls back. The longest frame of that run is reported as "preparing". Only after that does it open the first and second pages. That order copies the old `GameApp`, where `ProcessGuiMessages` called `PrepareWebEngine` after the first frame once a game client existed. The program now readies the browser in `PreloadStep` and in `InitWindow` before `window_->show(true)`, so the bench copies an order that no longer exists. `PrepareWebEngine` and `StopPreparingWebEngine` are also going away in favour of a step call and `StopReadyingWebEngine`.

So when preparing, the bench should do what the program does behind its splash. Right after the sandbox's `Start()`, it calls `wui::ReadyWebEngineStep()` until it returns true, with a short wait between calls. `GameApp` waits `kPreloadWaitMs` between steps. I use a few milliseconds with `usleep(5000)`, since the bench has no splash to pump. The table gets set up only after that, just as the program shows it only once the readying is done.

What to report changes with it. Behind the splash no frame of play is at stake. The cost that matters is how long one step keeps the UI thread, because that is what stalls the splash. WebKit's start cannot be split and dominates that figure. So I time each call with `NowMs` and keep the maximum as `longestStep`. I could have run the readying inside the frame loop to keep a "longest frame" figure, but that would measure a table that is not there in the real program. The result line still carries three numbers, so the parent's parsing of `f.preparing` and the median stay as they are. Only the wording of the per-run and summary lines changes.

Edge cases need care. Without a display the first call readies nothing. Probably it returns true at once, so my loop ends rather than spinning, but I should confirm that under Xvfb. If the sandbox trial has not answered within its seconds-long wait, the readying gives up and leaves WebKit's start to the first page. Then a "prepared" session looks like an unprepared one, and the first-vs-second ratio shows it. The loop that waits for the sandbox's answer before the pages still runs after the readying, so that guard stays. The unprepared path never calls the step but still calls `StopReadyingWebEngine()` at the end. That call has to be harmless when nothing was started, which needs a look in the engine code.

`NowMs` and `Median` are now needed by more than one bench, so I move them into a shared clock helper and bring them in with `using`. Other benches that keep their own copies should probably switch too. The file's header comment also has to describe the new order: the browser is readied before the table shows, then the table comes up, then the pages open.

A run should show that in prepared sessions the first page's longest frame is close to the second's, with a ratio near one. The unprepared sessions should keep the old gap. The longest step behind the splash should be reported and finite. A session that fails to ready or to open a page must still exit non-zero.